The end-to-end journeys never drive a session's table in the import form with real input. Nothing checks that the table opens scrolled down to its empty last row, or that Ctrl+Home and Ctrl+End jump to the first reading and back to the last row. Nothing checks that the mouse wheel scrolls the rows either. A regression in any of these would go unnoticed until a user hit it. We want a journey that does these things through the X server, the way a person would, and checks what the table shows after each step. The desktop driver also needs to be able to turn the mouse wheel, which it cannot do today.

The desktop driver can click, drag, press keys and type through xdotool, but it has no wheel. So the first thing is a `wheel(at, turns)` next to `click`. It moves the pointer to the given point and then clicks X button 4 for turns up or button 5 for turns down. It uses `--repeat` with the absolute count, which needs `<cstdlib>` for `std::abs`. The header comment fixes the sign: positive means away from the user, which is up. I could instead send arrow keys for the scrolling, but that tests a different path, and the point is to exercise the wheel itself.

The journey starts the program with the simulated logger at zero latency and no sound. It opens the import form, starts the import and answers Yes. Saving becomes possible once the sessions are shown, so it waits for `sbtnSave` to be enabled, then goes to the first page. It then waits for `StrGrid1` to be visible with items. At that point the table should report `lastRowShown`, and its last item should be the empty row of three tabs. Next it clicks into the grid for focus and presses Ctrl+Home, and the top row should start with "1\t".

Two wheel turns down should then put "7\t" on top. That assumes three rows per notch, which is probably the default step and is worth confirming against the grid. Ctrl+End should bring the empty last row back into view. Every check after an input goes through `waitFor` rather than a direct read, because input arrives asynchronously. The wheel and the click use the rect from the first snapshot, which holds only as long as the table does not move in between.